At display scales other than 100 % and 200 %, such as 150 %, toolbar glyphs and style glyphs look soft because they are scaled from pixmaps drawn for another size. They should be drawn sharp at the device's true pixel size on any display scale. Disabled icons should still grey out as usual.

Today GlyphIcon builds a QIcon from two fixed pixmaps, DrawGlyph at the design size and at twice that, and StyleGlyphIcon does the same with StyleGlyphSize. At 150 % a 24-pixel glyph needs 36 device pixels, so Qt picks one of the two and rescales it, which blurs thin strokes. The drawing functions already take a size, so I can have a custom QIconEngine call the draw function with the exact side requested. Adding more fixed sizes would only move the problem to other scales. I will expose a DrawnIcon helper in the header that takes a std::function and a design size, so both icon sources share it.

The engine keeps square sizes by using the smaller side, returns nothing for sides of zero or less, and caches drawn pixmaps per side and mode. Modes other than Normal and Active go through the style's generatedIconPixmap, so disabled glyphs grey as they did before. paint has to multiply the rect by the device's pixel ratio and set that ratio on the pixmap. availableSizes reports the design size. Tests should check that pixmap at 36 returns a 36×36 image drawn at that size, that the cache returns the same pixmap for a repeated request, and that Disabled mode differs from Normal.